Table-of-contents building from an NCX file carries its own private logic for arranging entries into levels, linking parents to their first and last children, and working out how far each entry spans. Any other source of a table of contents would need that same logic and could easily drift from it. I want NCX-derived entries to go through the one shared place that turns a flat, reading-ordered list of labelled, levelled positions into linked entries. The resulting entries, warnings, dropped entries and chapter-start fallbacks must stay exactly as they are now.

Right now `BuildTocEntries` does everything in one function. It walks the navPoint tree breadth-first with a deque of child lists, each paired with a parent index and a level. For every point it resolves the target against the text. If the anchor is missing, it falls back to the chapter path with a warning. If that is missing too, it drops the point with a different warning. It then appends a `TocEntry` with label, offset, level and parent, and queues the point's children. After each group it writes `firstChild` and `lastChild` on the parent. A second pass gives each entry a length running to the nearest later offset among entries at its level or shallower, or to the end of the text. That pass is quadratic in the number of entries.

The hierarchy and length parts do not depend on the NCX at all. They only need each entry's label, offset and level, in reading order. There is a `LinkTocEntries` that takes a vector of `TocItem` and the text size. I'll hand it that flat list so this file only handles what is NCX-specific: resolving targets, issuing warnings and converting labels. I'd rather do that than keep a second copy of the BFS-and-link code here and trust two versions to agree. I still need to confirm that `LinkTocEntries` orders entries level by level, keeping each parent's children contiguous. I also need to confirm it computes lengths with the same rule, the next offset among entries of equal or lower level. If it doesn't, the output records change.

Collecting the list is simplest as a small recursive `Flatten` in an anonymous namespace. For each point it resolves the key exactly as today, pushes a `TocItem` at the current level, and recurses into the children at level + 1. A depth-first walk gives reading order, which is what a flat list needs. Recursion depth follows NCX nesting, which is shallow in practice.

Dropping has to behave as before. In the old code, a point that hits `continue` never has its children queued, so its whole subtree disappears. In `Flatten` the `continue` comes before the recursive call, so the subtree is skipped the same way. The chapter fallback still warns and then uses the chapter anchor for the offset. Top-level points still start at level 0. For western books, labels still go through `Utf8ToCp1252` before they are stored. An empty points vector yields an empty item list, and the shared function should return no entries for it.

With the queue gone, the `<deque>` include goes too. So does the `Placed` struct in the anonymous namespace, which nothing uses. `ParseNcx` and `ReadPoints` stay untouched. I should also check whether anything else calls `BuildTocEntries` and relies on the exact field layout it produced. The signature stays the same, so callers should be fine.

Tests should use a nested NCX with at least three levels and several siblings. They should check the final entry order, each entry's `parent`, `firstChild` and `lastChild`, and each length. That includes the last entry, which should run to the end of the text, and a parent whose span must cover its children. One case should have an unresolvable parent with children, to show the whole branch is dropped with one warning. Another should have a missing fragment in an existing chapter, to show the chapter-start offset and its warning. A western-encoded book should confirm the labels are converted.